The assignment operator of OPTMatrix reports a size mismatch the same way in two separate places. Each place prints the left and right sizes to standard output and then fails. The duplicated code can drift apart, so one path might print something different from the other. The goal is one consistent mismatch report for every failing assignment, with the printed text and the failure itself unchanged.

In OPTMatrix<T>::operator= there are two branches that reject an assignment. One is the else case after the path that gives the matrix a new array through assignNewArray_. The other is reached when _rows * _cols is nonzero. Both print "LHS Size: r-by-c" and then "RHS Size: r-by-c" to std::cout, and then call fail("Incompatible dimensions for matrix assignment"). The two three-line blocks are identical. The only reason they are duplicated is that the operator has two exits that lead to a mismatch.

I'll move the block into a [[noreturn]] helper inside the anonymous namespace, next to fail. The helper takes the four dimensions as std::size_t. It won't be a member, because it needs no state beyond those sizes. Marking it noreturn keeps the compiler's flow analysis the same as calling fail directly. The message text, its order, and the std::endl flushes must match exactly. A test should assign into a nonempty matrix of a different size and check that both size lines appear before the failure. It should also cover the other rejection branch.